The scripted host writes a list window into its transcript with each row's details appended in braces, which makes the lines long and ties every scripted expectation to the detail contents. A list's transcript line should give only its title, columns, rows and summary. The details are better checked where the real window shows them.

Right now `ScriptedHost::showList` builds one line: "janela: ", the title, the bracketed columns, then " | " and each joined row. When the list has `detailColumns`, and `details[r]` exists and is non-empty, it also adds " {a / b}" after that row. So any scripted test that touches a list with details has to spell out every detail row, and an unrelated change to those details breaks it. I'll shrink the loop back to one " | " plus `joined(row)` per row and keep the trailing summary as it is. The `joined` helper and the `record` call stay the same. The bounds check on `details` goes away because nothing reads it any more.

The detail contents still need coverage, so I'll lean on the order history widget test. It should pin the exclusion row's prior status, "6 - Liquidado manualmente". It should also pin that the settled row's detail holds the warehouse and the allocated quantity. Scripted expectations that include "{...}" probably need rewriting, and I still need to search for them. A list with no rows still prints the title, the columns and the summary.